A frame or step can fail partway when an aerodynamic face names a particle outside the array. Earlier forces have by then already added to the accumulators, so the refused frame leaves stray force behind. The solver needs to learn beforehand, without side effects, whether applying the aerodynamic force would throw. Then a refused frame changes nothing.

Right now AerodynamicForce::apply does nothing when dt is below 1e-6. Otherwise it runs checkFaceIndex on every face's a, b and c before it touches a particle, so apply itself throws cleanly. The trouble is at the solver level. Forces apply one after another, so gravity can already have added to the accumulators before the aerodynamic force throws std::out_of_range. I am moving the validation into a const checkApply that takes the particles by const reference. The solver can then check every force before it applies any. apply calls checkApply first, so the validation stays in one place and the two can't drift apart.

The dt threshold has to match exactly. Below 1e-6, checkApply returns without checking, because apply touches nothing there and must not throw. That is why apply still tests dt itself after the check. The header comment should say the check throws exactly what apply would and changes nothing. A test should confirm that a bad face index leaves accumulators, positions and the frame count untouched for update, and for step called without any update.